The preparation test lists each carried follower and filter state by hand. That list can drift from the states that preparation and overflow recovery actually clear and check. If a state is added to the chain and only one place is updated, the test still passes while that state survives preparation. The test should check the same set of states that the processor itself treats as carried.

Right now ClearsEverySignalStateAfterAudio calls the inspector once per state: fastEnvelope, slowEnvelope, baselineDb, levelEnvelope and boostDb, plus tiltLowState and dcState for each channel. That is a third copy of the list of carried states. The other two are in clearCarriedSignalState and carriedStateIsFinite. The processor now keeps that list in one static template, carriedStatesOf, and the inspector exposes it as carriedStates(). So the test can compare the whole vector against one of the same size filled with zeros. A state added to the list is then covered without touching the test. I keep the separate per-channel check that dryDelay is 49 zeros, along with the write index and Squeeze checks, because the rings are cleared by their own calls and are not part of that list.

One weakness is that an empty list would pass trivially. Asserting that the size is nonzero, or equal to nine, would pin the list down. The inspector already includes <vector>, so the test needs no new include for that.